The exercise windows carry names that are only numbers, such as Exercise10, so reading the code says nothing about what each exercise does. They also each carry their own copy of the "page finished, show the result" step inside their focus handling after marking. I want the sentence-rewriting window to have a descriptive name and to handle only its own focus after a mark. The "Exercise10" name that the window is registered under must stay the same, so nothing that opens it breaks.

Right now Exercise10 overrides AfterMark. It hands control to ExerciseWindow::AfterMark when the slot is finished or when Run.PageFinished() is true, and it does nothing after a wrong try. Exercise11 and ChoiceWindow each repeat the same page-finished check in their own overrides, Exercise21 checks Run.AllAnswered() in its override instead, and ChoiceWindow even calls ShowResult itself. The framework is being reworked across these windows. The post-mark focus hook becomes FocusAfterMark, and other hooks get names like OnRunStart, OnPageShown and OnRevealed. That suggests the end-of-page handling now lives with the framework rather than with each window, though I still need to confirm that the framework really shows the result when a page finishes. If it does, this window only has to ask the base class for focus when Run.IsFinished(slot). A wrong answer leaves focus where the learner is correcting it, on the box or on "OK".

I am renaming the class to SentenceRewritingWindow and fixing the header comment to match. The registration key stays "Exercise10". Keeping the key is better than renaming it, because the key may be what loaders or saved content use. A test should check three things: a wrong answer keeps focus where it was, a finished slot moves focus on, and finishing the page still shows the result exactly once.